Two planners can open the same scenario file at once, and each save overwrites the other's work with no warning. A save also destroys the previous version with no way back. Each planner should claim the file it has open, and a save should keep the old version as "NAME.ret.bak". Users need to be able to switch the backup off in the planner options file.

Today the Program struct holds settings and view state but has no notion of who owns the open scenario. WriteScenario checks only that the path is a regular file and can be opened for writing, then writes it atomically. Nothing stops a second planner from working on the same file, and nothing keeps the prior contents. I'm adding two members to Program. The first is a shared_ptr to a const ScenarioFileClaim, which stays empty when another planner holds the file. The second is a keep_backups flag that defaults to true. A shared_ptr fits here because the claim's lifetime ends when its last owner resets or drops it. ClaimScenarioFile resets the old claim before it takes the new one, so opening a different file releases the previous claim.

ReadScenario and WriteScenario both call ClaimScenarioFile. If the current claim already covers the path, it returns early. WriteScenario calls KeepBackup only when the file can be written and keep_backups is set. After a successful save it also removes the crash-recovery file. The code that reads the planner options file still has to learn the backup setting, and that needs a look. Tests should pin down four things. A save with keep_backups on leaves the .bak file. Turning it off leaves none. Saving again to the same path keeps the same claim. Opening a second path swaps the claim.